In the key manager's description pane, the secret-keys view has no steady layout of its own. Until a key file is activated, the pane keeps whatever it showed before, such as archive columns or an earlier listing. Public and private key views also leave stale content there. The list of encrypted files that need a key file should have its own titled columns from the moment the secret-keys view opens. The other key views should show an empty pane. Column widths should be saved for the right layout, so that switching views never mixes them up.

Today the store interface offers DescribeKeyFile, which builds a CListRowsModel over CKeyFileUseRows with only an icon mapper and no column set. The description pane learns about it only through ShowFiles, when a row is activated. ShowFiles saves the columns, resets the pane and keeps the model in a QPointer. The pane then infers what it is showing by comparing model() against that pointer. There is no notion of "the secret-keys view is active but nothing has been chosen yet", so the pane cannot show the key-file headers early. SaveColumns also has to guess the layout from pointer identity.

I want the pane to hold an explicit layout state, set whenever the main frame changes kind. The store's method then has to build its model with DescriptionColumns(kNavSecretKeys), so its headers match the placeholder the pane shows before activation. I am renaming DescribeKeyFile and DeleteDescribedFiles to KeyFileUsers and DeleteKeyFileUsers, and m_description to m_users, so the interface, the store and the pane use one vocabulary. I am also moving AddTaskFacts below the key-file members. The free function center::DeleteDescribedFiles keeps its name; only the member is renamed. The ActivateRow caller has to switch to the new names. It can drop its empty-path guard and the wait cursor, since the store and pane accept whatever comes back, including null.

Edge cases: a null model on activation should fall back to the header-only placeholder rather than empty the pane. Saving widths must check that the header count matches the expected columns, so a placeholder or stale model never writes the wrong widths. Tests should pin down several things: switching to secret keys shows the titled headers before any activation, public and private keys show a headerless empty pane, and widths round-trip separately under the files and keys names.